When there is no database file, pressing 确认添加 in the roster window does nothing and says nothing. The user should be told that the database file does not exist, and nothing should be created in the run folder. Callers should also agree on how a missing roster differs from a damaged one.

Today `openRoster` returns true only when the roster is open, and it reports a failure only when the file exists. That mixes two cases: a missing file and a file that exists but cannot be opened. `BatchUploadPhotos` and `ClearRoster` separate them by adding their own `files::exists(databasePath())` check. `AddParticipant`, `DeleteParticipant` and `InitialiseRoster` do not, so with no file they return silently. That is why the add goes quiet.

I will make the helper answer the one question callers need, and name it `refuseDamagedRoster`. It returns true, after `reportDatabaseFailure`, only when the file exists and will not open. A missing file is not refused, so the caller carries on and its later database step can say the file is missing. This removes the duplicated exists checks instead of adding them at more call sites. The re-checks after a dialog and in `RefreshRoster` still ignore the result. I still need to check that delete and initialise behave sensibly when the file is missing, since they now go further than before. A test should pin down that an add with no database shows exactly one box, "数据库文件不存在：" with the database.edb path, and leaves the run folder empty.